During a battle, the chat's typed line does show over the field, but the lines already said do not appear there the same way. They should sit over the field at their place in the window, stay visible when the field under them is drawn again or scrolls, and stay under any open panels, just as the typed line does. The typed line and the said lines should also share one way of being drawn, so that they cannot drift apart in how they are clipped, placed and shown.

Today the only window-placed text that knows about the battle's back buffer is the chat entry line. DrawTextEntry handles two cases by hand. Off the battle field, it restores the line's rectangle with the screen's icons and renders it. On the field, it clips the rectangle to m_rcFieldArea, restores it with the visible icons, converts the entry's position with ScreenToField, draws, and renders with RenderFieldRect. RedrawWindowRect does the same clip, restore and show, but as one step, so nothing can be drawn between restoring the ground and showing it. A second kind of text, the said chat lines, needs exactly the sequence DrawTextEntry copies: put back the ground, draw letters at the buffer's point, show.

So I split RedrawWindowRect into its two halves. RestoreWindowRect puts the ground back and returns the part it restored: the whole rectangle off the field, only its part on the field during battle, possibly empty. ShowWindowRect shows a rectangle, refreshing the open panels first when OverlayFlags is set on the field, and returns at once for an empty rectangle. RedrawWindowRect becomes the two halves in a row. WindowToBuffer wraps the ScreenToField step, and DrawsOnField becomes a const member so the header can declare all of these for the chat-lines drawer. This is better than adding the same if/else a second time, which is what the current code invites. DrawTextEntry then reduces to restore, bail on empty, convert the point, draw, show.

Moving the overlay refresh into ShowWindowRect changes who has to do it. At the moment DrawBattleTextEntry returns whether it drew, and DrawBattleScene refreshes the overlay icons if either the field or the entry was drawn. Once showing a field rectangle refreshes the panels itself, that return value is no longer needed. DrawBattleTextEntry becomes void, and DrawBattleScene refreshes only for drawing. It then calls the entry drawer and the new DrawBattleChatLines after that refresh, so both come after the field flush. Each chat piece now puts the panels back over itself before rendering. The header gains ChatDrawnOver and ChatDrawnAt for the chat lines, mirroring EntryDrawnOver, so they can be drawn again when the visible field moves or the field under them was redrawn.

There are edge cases I have to preserve. If the entry line lies wholly off the field area, RestoreWindowRect returns an empty rectangle and DrawTextEntry returns before drawing anything, as it does now. Off the field, the rectangle comes back unclipped and WindowToBuffer leaves the point alone, so non-battle screens behave as before. RenderFieldRect now receives the already clipped rectangle, the same value it got before. One small difference is that EntryDrawnOver is now set to m_rcVisible on every screen, not only on the field. It is only compared inside DrawBattleTextEntry, which returns early unless DrawsOnField, so this should not matter. The caret still fills at buffer coordinates from the converted point.

The DrawBattleChatLines body lives elsewhere and still needs writing against these helpers. It should probably follow DrawBattleTextEntry's rule: draw when the field was drawn, when the visible rectangle differs from ChatDrawnOver, or when its timing in ChatDrawnAt says the lines changed. I also want to check every other caller of RedrawWindowRect, since its behaviour should be unchanged now that it is composed of the two halves.

A test should pin down several things. On the battle screen, the typed line and the said lines both stay visible after a scroll and after dirty rectangles are flushed under them. An open panel overlapping either one still covers it. Text whose rectangle falls outside m_rcFieldArea draws nothing and renders nothing. On a non-battle screen, the entry line is restored with the screen icons and rendered at its window position exactly as before.